The terminal window has no way to watch the protocol frames exchanged with the device as they happen. When debugging communication, users can only see decoded results, not the raw traffic. Add a frame monitor entry, "&Monitor de quadros", at the end of the logged-in tools menu after a separator. It should stay enabled while logged out, like the other viewing and help items. The menu bar and logged-out tests should be updated to reflect the new entry.

The test file pins down the terminal's menu structure in two places. TerminalTest::menuBar compares a flattened description of every menu against a literal, and the tools menu string currently ends with "&Reset Watchdog|&Enviar Firmware". Separately, kLoggedOutMenuItems lists the captions of actions that must remain enabled when no user is logged in, such as "&Novo", "Porta Serial", "Portas &Analógicas", "Enviar &SMS" and the help entries. A frame monitor has to show up in both places, or the tests will stop matching the form once the action exists.

I am placing the monitor after a separator at the end of that menu, so the expected string gains "|-|&Monitor de quadros". The monitor only observes traffic and sends nothing, so it belongs with the other items that work while logged out, such as "Portas &Analógicas" and "Enviar &SMS". I am adding it to kLoggedOutMenuItems right after "Enviar &SMS". The list is long enough now that clang-format packs it two items per line, which changes the layout but not the contents. The form itself, meaning the action, separator and any enable/disable logic, probably lives in the window's setup code, and I still need to check that the logged-out enabling there is driven consistently with this list.

One edge case is mnemonic clashes. The ampersand on M is already used by "Informações do &Módulo" in the same menu, and I need to confirm the test does not reject duplicate accelerators. The tests should show that the separator and the entry sit at the end of the menu, and that the action is enabled while logged out.